Every nutrient (calories, protein, carbs, fat) is hand-listed in several places: the JSON serialization of the four-circles widget data, the identifier strings, the store's per-nutrient goal and eaten math, the per-meal sums, and the one-circle choices. Adding or renaming a nutrient means editing each spot and hoping none is missed. Each nutrient's facts should be described once and used everywhere.

Right now, in this file, rawValue(NutrientType) is a switch that returns "calories", "protein", "carbs" and "fat". toJSON(FourCirclesWidgetData) writes caloriesData, proteinData, carbsData and fatData one line each. The store repeats the same four-way split in its assignments, its makeNutrientData switch and allMealValues. AllMealShares is hard-sized to 4. I want one table of nutrient rows, each holding its type, raw identifier, a pointer to its NutrientData member, and its goal, eaten and share-of-energy accessors. Then this file just loops over the table and looks up rows.

Map keys must stay exactly the same so stored or decoded JSON still matches. The key is the raw identifier plus "Data". Iteration order now follows the table, not the old calories, protein, carbs, fat order. With ordered_json, key order could change unless the table keeps that order, so I need to check it. Calories has no share of energy, and percentOfEnergySuffix should key off that, not the calories type. Tests should pin the JSON keys and order and round-trip every OneCircleState through its raw value.